When the updater's support log can't be rotated aside and a symbolic link sits where the log goes, the updater must not write through that link into someone else's file. It should skip the log and still launch the program.

The supportLog end-to-end test already checks that the previous run is kept whole in the ".1" file. It never covers a rotation that fails while a link stands in the log's place. If the rename aside fails and the code then opens the log path anyway, it would probably follow the link and truncate or append to whatever file the link names. The log-opening code still needs a look to confirm exactly what it does on that path.

To pin this down in a test, I write a target file containing "kept". I remove both logs, make "log.1" a folder holding "in the way" so it cannot be replaced, and link the log to the target. After the updater finishes, its stderr must still contain "Program launched successfully." and the target must still read "kept". The case is skipped under Wine, where links probably don't behave like native ones.